In the login window and its confirm dialog, the input fields and labels show Thai text in whatever typeface the system picks, not in the app's chosen font list. The whole window, including every field and label, should use that font list, so Thai text looks consistent and as intended.

Right now the window's font comes only from the style sheet that apply_global_style sets, STYLE_GLOBAL, and from FONT_FAMILY, a CSS-style comma list with quoted names. A style sheet's font-family only reaches the widgets its rules select. Qt also stops passing a font down below any widget that has its own style sheet. So the fields and labels fall back to the system face for Thai. Widening the selectors would not help with that inheritance break. I'll set the font on the widgets directly instead: parse FONT_FAMILY into a QStringList and call QFont::setFamilies on each widget's current font, so size and weight stay as they are.

I'll add font_families to split the string on commas, trim each entry and drop single quotes, keeping the order. Then apply_font_family walks the window and every child from findChildren. It only covers widgets that already exist, so callers must call it after the window is built, and the header comment says so. The header also needs a QStringList include. A test should check that the parser strips quotes and keeps the order, and that a child label ends up with the full family list.